When a formula uses a function the calculator cannot compute, such as GETPIVOTDATA, or depends on such a formula, a saved workbook must not carry an invented result. Reading the cell should fail and name the function. The file should hold #N/A and ask readers to recalculate the cell on open, so that xlrd and olefile see the error and Excel recomputes it. Reopened, the cell should give the error. Separately, date values around 1900-03-01 need tests that show they are stored with the application's 1900 serial counting and read back unchanged.

Today a formula cell holds result bytes, and StoreFormulaResult fills them from a TFormulaValue. In its default branch, anything that is not a number becomes 0. A formula entered in this session (Entered set) has no result from the file. If the calculator cannot compute it, the file probably ends up with a result nobody computed, and every reader that trusts cached values shows that number as if it were real. That is the bug I want gone.

The fix has two parts. For an entered formula with no computed result, I store #N/A through the normal StoreFormulaResult path, so the cell kind and the STRING/TABLE handling stay consistent. I also mark the cell with a new AlwaysCalc flag on TFormulaCell, which the writer turns into the FORMULA record's always-calculate option. A formula read from the file keeps its stored result, because that result was genuinely computed by someone, but it still gets the flag. StoreFormulaResult clears the flag whenever a real result is stored, for both array and plain cells, so a cell that becomes computable loses the option. Setting #N/A on every uncomputable cell was the obvious alternative. I rejected it because it would throw away valid cached results that came from the file.

On the read side, the server raises DISP_E_EXCEPTION with the reason "Unknown function GETPIVOTDATA". Our client-side Converted hands a dispatch object to VariantChangeTypeEx, which fetches the default value itself and drops the EXCEPINFO, so the reason is lost. To keep it, I read DISPID_VALUE myself and rethrow its exception through RaiseCallError. If the value is again an object, it is a type mismatch, and the old message formatting moves into RaiseConversionError. The conversion then runs on the fetched value instead of the object.

One edge case is the dependent cell. =B1+1 is uncomputable in the session because B1 is, so it too gets #N/A and the option. After reopening, B1 holds #N/A from the file, C1 computes from that error to #N/A, and its option drops to 0. B1 keeps its option on the second save because it is still uncomputable. D1 (=A1*2) gets a real 10 with the option off. The olefile script pins these details: it reads FORMULA records (type 6) after the second BOF, takes the column from bytes 2–4, the result from bytes 6–14, and the low bit of the options word at 14–16. That gives result bytes 02002a000000ffff for #N/A and 0000000000002440 for 10. xlrd should report "e 42" for both error cells. After reopening, Value should be VT_ERROR with scode 0x800A07D0 plus kErrNA, and converting that cell to VT_R8 should fail with a type mismatch rather than yield a number.

The second test covers dates. An OLE DATE counts from 1899-12-30, while the application's serial treats 1900 as a leap year. From 1 to below 61 the serials are therefore off by one, and at 61 and above they match. I want to check a spread of cases. 0.5 stays a plain noon. 1.25 is 1899-12-31 06:00, which becomes serial 0.25 and reads back as only a time of day. 2 is stored as serial 1, and 60 as 59. 61 maps to 1900-03-01, and 44927.5 is 2023-01-01 noon. Each case is checked right after entry, through xlrd, through Gnumeric's CSV output when ssconvert is installed, and after reopening.

The leap-day serial 60.5 also needs a check. No real date stands for it, so when it is written as a number into a cell that already has a date format, it must read back as the double 60.5 and not as a DATE.